Our include paths are ambiguous. Headers are included as "ui/…", "app/…" and "Workspace.h". From those paths you cannot tell whether a header belongs to the GUI layer or to the core, and the result depends on which include directories each target sets. Every include should name its layer (gui or core) from one common root. That makes the layering visible and keeps builds from depending on per-target search paths.

This skin-preview source includes the dialog and widget headers by short paths such as "app/CDialogProgress.h" and "ui/SkinImages.h". Those resolve only because some include directory points inside the GUI tree. The sibling sources use the same style and also mix in core headers like "Workspace.h" and "script/EditorTokens.h" with no prefix. Nothing in the path shows which layer a header comes from. I want every include rooted one level higher, so GUI headers read "gui/ui/…" and "gui/app/…", and core ones read "core/…".

For this file, only the thirteen app and ui includes need the gui prefix. The Qt includes and the preview logic stay the same. I could keep the old paths and add more include directories, but that would keep the ambiguity I want gone. The rest of the tree needs the same rewrite, including the filter, selection and results sources. The build's include directories probably also need to point at the common root, which I still need to check. No behaviour changes, so the test is simply that the preview and widget tests compile and pass as they do now.